Two problems with the leaderboard read API. A request whose path or fields contain bytes that are not UTF-8 can make the error answer itself fail, because that text is echoed back in the message. Also, once the cached top rows are a second old, every concurrent reader of that day goes to the store at the same moment. Invalid bytes should come back as U+FFFD in a normal answer. When the cache ages, only one reader should read afresh while the others keep getting the aged answer.

Today `reply` calls `body.dump()` with the default error handling, and nlohmann's json throws when a string is not valid UTF-8. Error messages can quote text from the request, so a bad path turns a plain 400 into a thrown exception, probably ending as a 500 or a dropped answer. The fix is to dump with `error_handler_t::replace`, keeping the default compact form (indent -1, no ASCII escaping). Invalid bytes become U+FFFD and valid text is unchanged. I don't want to sanitize each message where it is built, because every reply passes through this one function.

In `board`, a cache miss today is a bare `std::nullopt`. The generation is read separately afterwards with `topRows_.generation()`, so the cache cannot tell which caller went to the store. I'm changing `find` to return a `BoardCache::Lookup` that holds both the body and the generation from one call. Then the cache can hand a miss to one refresher and keep serving the aged body to the others until `keep` stores the fresh answer. A refresher that never returns must be replaced after a second. A clock going back must still give nothing. An answer read before a `forget()` must still not be kept. The cache test should pin each of these cases, and `around` requests still bypass the cache entirely.